In the fixed-charge local search tests, several cases repeat the same setup word for word. They build the cost matrix for a loaded instance through a headless host and then make a start with every site open. Both the tie-breaking ("kicks work when nodes share a spot") test and the stop-request test carry this block. The duplication makes the tests harder to read and lets the copies drift apart. Each test should state that setup in one line, and the tests should behave exactly as they do now.

Today the tests KicksWorkWhenNodesShareASpot and AStopRequestEndsTheSearch each create a FixedSearch. Then each makes a HeadlessRunHost, calls BuildFixedCostMatrix(m, host, search), sizes a NodeArray<uint16_t> to m.Numbnodes and sets every entry from 1 to Numbnodes to 1. After that, ImproveFixedCharge runs with search.relax and that start. The four setup lines are the same in both tests. Nothing is broken. It is just repetition that hides what each test is really checking.

I'll move that block into a small file-local helper next to OpenList and ExpectNoSingleChangeHelps, and have it return the all-open start. It takes the model and the FixedSearch by reference, because BuildFixedCostMatrix fills search and the caller still needs search.relax afterwards. The host can live and die inside the helper. Nothing after the call uses it, and its lifetime probably doesn't matter once the matrix is built. That is worth confirming by checking that FixedSearch keeps nothing that points back at the host. Returning the array by value keeps the call sites to one const line. Folding the FixedSearch into the helper too would hide where search.relax comes from, so I keep it at the call site.

Behaviour should not change. The same matrix gets built and the same start gets passed, and the stop-request test still reuses one start for both runs. No new test is needed. The existing assertions are what guard the refactor: cost equals SolutionCost for the open list, and a stop request ends the search. They should pass unchanged. The helpers in other files that load node files go through a similar consolidation, but this file doesn't depend on them.